Names of pending files can still be edited in the pending list after the database connection drops. The edits land on files that cannot be saved, so users lose their work without noticing. Name fields should become read-only once the connection is lost, and editable again while it is up. Clips and files being processed stay read-only as before.

Today fillCell makes the name field read-only only while the processor is busy or when file->fileType is 2 or higher, which covers clips that keep their library names. The connection state (ad_.isConnected) is never checked. Also, read-only is decided only when a cell is filled, so a disconnect that happens while the list is open leaves the fields editable. I'll put the rule in a single helper, nameEditable: connected, not processing, fileType below 2. fillCell will use it, and refreshBusyErrorStatus, which already walks the cells when status changes, will apply it again so the fields follow the connection. One edge case: if a field has focus, flipping it to read-only in the middle of an edit would drop what the user has typed. So I skip focused fields and let that edit finish, and the textChanged handler's isReadOnly check still guards later writes.

The test types a name containing a colon and checks that the colon is stripped. It then moves focus off the field, resets the service, and waits until isConnected is false and the field turns read-only. Typing after that must leave the stored name unchanged.